The studio can only show its built-in scenes, and it shows every image through the plain sRGB curve. Users want to look at a material on their own model and under their own environment image. They also want to pick a camera and an exposure, and to view the result through the views of an OpenColorIO config, given with --ocio or by the OCIO variable as other OCIO tools do. Requests that name an upload the studio does not hold, or a view the config lacks, should be refused with a clear error. Uploads should stay off unless allowed when the studio listens beyond this machine.

Today the studio header describes render slots and a first-pass priority, and nothing more. Each client carries a material and sums of passes. The backends render one fixed scene that makeScene builds from a SceneKind. Display is done by encodeRgba with a built-in sRGB table. Nothing in a request says which shape or environment to render, and nothing says how the sums should be shown. Adding a model, an environment image, a camera and OCIO views therefore touches both what is rendered and how it is presented.

I split a request's settings into two kinds. The stage (shape, environment, camera) changes what the backends render. The look (exposure, view transform) only changes how the accumulated sums become pixels, like the gain of the difference view. The look can then change without discarding samples. The stage cannot, because the backends hold one scene at a time. So the Studio keeps scene_ and activeStage_ and changes the scene only while no render runs. acquireSlot now takes the requested Stage and the scene and can report an error. Renders of the active stage share slots. A request for another stage records itself in stagesWaiting_ (guarded by slotsMutex_). It blocks new renders of the current stage so it is not starved, waits for those in flight to finish, and then calls setStage. I considered one backend scene per client, but that would cost memory and setup per client. Switching is rarer than refinement, so serialising switches is the cheaper choice. The stage scenes themselves live in a forward-declared StageScenes, so the header need not pull in the scene-building details.

Per-client state grows a Stage, and the render path gains some helpers. startOver resets the sums when the stage, size or hosts change. passSize and accumulate handle the sums, present applies the look when a frame is produced, and preparePanels builds the panels for a slot. The existing pure-sRGB path becomes the srgb_ transform, which is also what the name "" means. OCIO views are opened once in openLooks and kept in transforms_. Their names are kept in config order in transformNames_ so the page can list them. transform(name) returns null for an unknown name. checkRequest validates uploads and the view name and reports the parameter at fault through ParamError. The server can then answer 400 with the field. Exports skip this check, since they need only the material.

StudioOptions gains ocioConfig, ocioFromEnvironment and UploadLimits. The command line fills ocioConfig from the OCIO environment variable when --ocio is empty and records that it came from there. That flag probably lets an error message say where a broken config path came from. The server needs a 403 for uploads when bound beyond loopback without --allow-uploads, and a 413 for oversized bodies. The server also needs to hand the parsed Query to params. cameraDistance is exposed so the page can place its orbit camera relative to the default.

Edge cases I need to handle. A request for a stage whose uploads were dropped must be refused, not rendered with stale data. Two waiting stages must not both switch the scene. A failing setStage has to release the waiting entry and report the error instead of leaving other requests blocked. Refinement passes of the old stage must not start once a switch is waiting. A config with no views leaves only the sRGB curve.

Tests should cover the following. Alternating stages between two clients always renders each client's own scene. A pending stage change is not starved by a client that keeps refining. An unknown view or upload id yields 400 naming the field. Changing exposure or view does not reset the accumulated sample count. The OCIO variable is used only when --ocio is absent.